When the workbench opens a channel, the serial port driver picks its device on its own, from the environment variable or a /dev/ttyS default. It ignores the device the user chose and saved for that channel. Whatever resolves a channel's device should also be what the port opens, so a saved choice actually takes effect.

Today ChannelDevices resolves each channel from the user's saved choice, the environment and the port list, and it defaults to ProcessEnvironment. The driver has a separate static DevicePath that reads ORVANT_COMn or falls back to /dev/ttyS. Tests bridge the gap by hand through a channelDevice lambda on the port. I want the driver to take an object that answers "which device for this channel". ChannelDevices then implements that interface, ChannelDeviceSource from comm_port_driver.h, with DeviceOf returning Resolve(channel).device. Passing an interface is cleaner than keeping a settable std::function. It also makes a missing source a compile error rather than a silent fallback.

I am also dropping the default environment argument. Every caller then has to say where the environment comes from, so the ports command now passes ProcessEnvironment itself. The driver tests construct with an environment-only source, and the old DevicePath test goes away. The link tests should pin down that a device chosen in the dialog is stored and then opened. Other construction sites of TCommPortDriver still need checking.